When a command-line option is longer than its row can hold, such as a very long -seq: or -rgb:, the program reports an error but still renders. It falls back to the scene's own settings, so the scene's own outputs overwrite the files already in its folder. This is silent damage to work the user never asked to touch. An overlong option should instead stop the run before anything renders or is written, with a message that says nothing renders. Separately, an empty -seq: should render frame 1 and give the same warning an empty typed sequence gives.

Today, when -seq: is longer than the 1023 characters the sequence row holds, the program says "error: -seq: has N characters, more than the 1023…" and then carries on. The option is dropped and the scene's own setting renders, and the run ends with LX_EXIT_RENDER_ERRORS. The existing test even encodes that: it expects the scene's single frame to come out. That is the problem. The user named outputs or frames on the command line. Refusing those and then rendering with the scene's stored outputs writes over whatever files sit at those paths. The same holds for an overlong -rgb: path, which has a 1023-character limit of its own.

The fix I want is to treat an option that does not fit its row as a failure to set up the run, not as something to warn about and then fall back from. The run should end with LX_EXIT_LOAD_FAILED before any frame starts. The message should keep its current shape and add what it is and what follows: "more than the 1023 a frame sequence holds: nothing renders" for -seq:, and "more than the 1023 an output path holds: nothing renders" for -rgb:. Where exactly the check runs, and whether -dsi: goes through the same path, still needs a look. I expect the length checks for all three options to belong together, so all of them should stop the load the same way. Truncating the value or keeping the scene's value both give the user something they did not ask for, so I reject both.

The empty sequence is the second case. The command-line parser's value lookup gives nothing for "-seq:" with no text, so an empty -seq: probably behaves as if the option were absent. A lookup that returns the empty text as well lets the program tell "not given" from "given empty". Given empty, it should do what an empty typed sequence does: warn "frame sequence \"\" names no frame; frame 1 renders" and render frame 1. I expect a quoted empty value and a repeated option to fall out of the parser's rules, not to need special handling here.

For the test, I'll extend the existing sequence test rather than add a new scene. It already builds a four-frame scene and checks that -seq:2-3 renders only frames 2 and 3. I'll pull the log reading into a small lambda, since it is now read several times. To check that "nothing renders" holds for real, I'll snapshot every regular file under the scene folder except output.txt: relative path mapped to its bytes. That snapshot is taken before the refused runs and compared after each one. Any overwrite or new file then shows up, not only the one output I happen to look for. This needs std::map.

The refused cases go in a small table, one row for the overlong -seq: and one for an overlong -rgb: path of 1100 'o' characters plus ".png" inside the scene folder. Each row runs under SCOPED_TRACE and expects LX_EXIT_LOAD_FAILED, its message text, and an unchanged folder. Building the long sequence from odd frames keeps the text valid, so only its length is at fault.

Last, the test runs with an empty -seq:. It expects a clean close, the warning in the log, and output_001_color.tga present. That frame exists only from this run, because the refused runs must not have written it.